The headless converter, pixolith-convert, handles only hires and AFLI pictures. The editor now has a multicolour mode, and it reads and writes Koala (.koa, .kla) and Advanced Art Studio (.ocp, .mpic) files. The command line cannot do either. It rejects those extensions as INPUT and OUTPUT, and it cannot import a PNG or BMP as multicolour with a chosen background colour.

Please add multicolour to the converter with a --multicolour switch (also spelled --multicolor) and a --background colour. Add koa and ocp as output formats. Give clear usage errors for combinations that make no sense, so that batch conversion of multicolour pictures works without opening a window.

Today the converter's Settings holds flags such as afli, best and preview, and number options such as clash, border, crt, blur and brightness. Convert copies settings.afli into AFLImode before it loads and saves. The Kinds table maps pxb, prg, exe, art, afl, dd, hed and png to writers. Unusable builds the usage messages, and those list exactly these extensions. Nothing touches MCmode or BackgroundCol. So a converter run keeps those globals at whatever they already hold, and it can never produce a Koala or OCP file.

The flags and numbers are table-driven, so adding an option is cheap. I add multicolour under both spellings to Flags, pointing at one bool. I add background to Numbers with the range 0 to 15. The existing range check then produces "--background takes a whole number from 0 to 15" for 16, with no new code. In Convert, next to AFLImode, I set MCmode from the flag. I set BackgroundCol to 0 when --background is not given. That default matters because the test fixture saves and restores MCmode and BackgroundCol, and a stale value must not leak from an earlier run. A .koa, .ocp or multicolour .pxb INPUT probably sets the mode and background itself when it loads. The help text says such input "brings its own", and the test expects a .koa read to set the mode by itself. I should still check that the load path really overrides the values I set.

For output, I include the multicolour file header and add koa and ocp to Kinds, through WriteWith with SaveKoala and SaveOcp, as for the other savers. That lets extension matching and --format pick them up. The INPUT check goes through PictureExtensionRead. That probably already accepts .koa, .kla, .ocp and .mpic in the other files, but it needs a look. Here I only update the message text. Every error message and the help text must list the new names in the same order. The tests compare the messages as strings.

Next come the combinations. AFLI and multicolour exclude each other, as they do in the editor's config, where MCmode is forced off when AFLImode is on. --background without --multicolour is an error rather than being silently ignored. --best only makes sense for hires and AFLI. ConvImage now falls back to ConvBackBMP in multicolour mode, so --best with --multicolour would silently do nothing. I reject it with "--best does not convert to multicolour yet". The exe writer has no multicolour program yet, so --format exe with --multicolour is refused too. These checks come after kind is known. The exe check dereferences kind->name, which is safe because a missing kind has already returned an error.

I could instead add one --mode option taking hires, afli or multicolour. That would break the existing --afli and diverge from the editor's toggles, so I keep parallel flags and a mutual-exclusion error.

The tests should cover each new usage message. That includes --multicolor with --background 16, which checks both the alias and the bound. They should also cover a round trip. A PNG imported with --multicolour, --background 9 and --clash 0 should give a 10003-byte Koala file whose last byte is 9. Converting that .koa to .ocp without flags should give the same picture and background, which shows that reading a .koa switches the mode on its own.